A key's function is described in more than one place: the dialog's entry list, the panel byte encoding, and whatever reads a received key back. These copies can drift apart. One shared description of each function code should drive the dialog entries, the panel encoding, and reading received keys, so they always agree.

Today this header defines KeyFunctionBytes itself: code byte 8 plus the four bytes 13..16 of a record. Its source file encodes a button or picture through a private template, functionOf, with a switch over KeyFunction. That switch holds its own hi/lo helpers and a KeyPanelOnly constant (7). Meanwhile the dialog's entry names are a separate hard-coded list in key_functions. Reading a received key back would need a third copy. I want one table in key_functions that gives, per code, the entry name (none for the panel-only code), the frame, the meaning of each param byte, and the action. Then encodeKeyFunction walks that table, and the byte struct moves there too.

So this header now includes key_functions.h and keeps only keyFunctionBytes for ButtonRec and PictureRec, which delegate to encodeKeyFunction(keyParamsOf(r)). ReceivedKey gains reading() through the same table. Tests should check that the encoded bytes match the old switch for every code. Cases to cover: LinkPage 0 gives an all-zero unused key, page k goes as k - 1 split into high and low bytes, On/Off and Bell Press carry channel bytes, code 7 gives the code with zero params, and an unknown code gives nullopt.